When a board names a relative directory and the run starts outside every mapped drive, tiklog reports "no such directory" and drops the download for good. It should instead say that this is a setup to mend and leave the download pending.

Right now ClassifySetupFailure marks a download pending for a lock wait, an unmapped drive or a drive root. A refused board name falls through to the missing-directory case, and a comment already says these refusals belong with the setups to mend. So a relative name while the current directory lies on no mapped drive ends up as "1 directory not found", and the download is passed over even though starting the job inside a mapped drive would fix it. The same holds for a link of another user that root will not follow. I add two reasons to kReasons, "link-refused" and "no-drive", and match them in the host layer's wording the way the existing checks do.

In the end-to-end test the second line should now read "a relative name off every drive … the download is not counted". The summary should list "1 a relative name off every drive" in place of the missing directory. A table test in SetupFailureTest should pin down that both reasons stay pending. It should also check that a reason naming a missing directory, or an empty reason with kPathNotFound, still gives "no-directory".